Solving an influence diagram checks the scenario count against the work each belief update takes, but it counts only the cells of the node tables. With clustering, an update builds a join tree that can be far larger than those tables. The check should count the join tree as well, so these diagrams are refused with a clear reason before memory runs out.

Today CheckScenarioCount adds up the cells of every table, plus kCellsPerNodeUpdate for each node, and multiplies by the number of scenarios. It then compares the product to kMaxDecisionWorkCells. Under the clustering algorithms each update triangulates the network and builds a join tree. That tree's entries can greatly exceed the tables, so the check lets through diagrams that later run out of memory partway through the updates. I am adding an optional uint64_t treeEntries parameter with a default of 0, so existing callers keep working. I need cstdint for it. The work of one update becomes the larger of the table cells and the tree entries, plus the per-node share.

The caller computes the tree size from the triangulation alone, with every scenario node observed as in the leaves. It does this only for the clustering algorithms. A UINT64_MAX estimate marks a tree that cannot be built, so I clamp it to INT64_MAX and name it in the message as too large to build. When the tree is 0, the message must stay as it is now. Tests should pin down that the same diagram passes with treeEntries of 0 and fails with a large value. They should also check all three message forms.